Several source lines, including the 24-bit depth alert in the BMP texture loader, run past the project's line-length limit. The formatting also drifts from one file to another. Reformat these spots to the agreed width without changing behaviour, so formatter checks pass and reviews stay readable.

In the BMP loader, the MACIBM_alert call for a depth other than 24 runs past the column limit. That call carries the "Wrong bitmap color depth for texture!" message, the t_fatal code, the "TEX_bmp" tag and the number 50. The same formatting problem shows up in the image tests, the fuzz harnesses, the ImageMagick comparison tool, the PNG kind enum and the empty xmap_file stub bodies. Those stub bodies should collapse to a single line.

I only wrap the call after "TEX_bmp" and put 50 on a continuation line aligned under the opening argument. Every argument stays the same and in the same order. The compression alert and the early return stay exactly as they are. I could rename things or restructure the checks, but neither is needed, and a whitespace-only change keeps review trivial. Nothing new needs a test. The existing BMP, PNG and image tests should still pass unchanged, and running the formatter again should produce no further edits.